The protocol handler waits a fixed framing delay before it takes an answer, and users cannot change it. Users on fast or slow links need to tune this wait, from the device object and from the command line, to any non-negative number of milliseconds. Zero should mean an answer is taken as soon as it ends with a prompt.

Today PelmoraT2 creates its ProtocolHandler in SetConnection and sets a default timeout of 10000, but nothing on the device lets anyone change the handler's framing delay. The handler is created lazily, so a caller who sets the delay before connecting would have nothing to forward it to. That is why I want to store the value in a member, mlFramingDelay, which starts at ProtocolHandler::kDefaultFramingDelay. SetConnection then applies it to each new handler. SetFramingDelay forwards the value straight away if a handler already exists. A negative value raises errors::kInvalidArgument naming "FramingDelay". The getter only returns the stored value, so it works before any handler exists.

For wiring, the command-line parser needs a --framing-delay option that accepts zero, so it uses NonNegativeNumber rather than PositiveNumber. DeviceSession should pass the value through the device setter, not the handler, so the device's stored copy stays in sync with the handler. Tests should cover three things: a value set before connecting reaches the new handler, a value set after connecting updates the existing handler, and a negative value fails with the error number 5 that the header promises.